The main menu's editor buttons need to open the NPC, ITEMS, Objects and Quest editors, but the menu cannot name those window classes directly. Windows should be reachable by a plain name. Closing every window at once should also stop scheduling its own "is anything still showing?" shutdown check, because the caller decides what happens next.

The registry today looks windows up only by C++ type through window<W>(), so a window like Main would have to include every editor header just to open one. I'll let each window class be defined under a name: a QHash from QString to a factory that calls window<W>(). A name-based window() looks the name up and throws std::logic_error on an unknown name, since that is a wiring fault and not a runtime condition. A show() builds on it and calls present(). Main then maps EasyButton1–4 to "NPC", "ITEMS", "Objects" and "Quest".

The second issue is in forget(). A closed window queues a zero-delay endIfNothingShows check unless one is already pending. During closeAll() that check would then judge an empty registry, which is probably wrong when the caller means to open something afterwards. I'll set an m_closingAll flag under QScopedValueRollback for the duration of the loop and skip scheduling while it is set. Tests should confirm that a named window opens and is presented, that an unknown name throws, and that closeAll() does not end the program by itself.